When an archive is created from a tree, directories get their own entries ("in/", "in/folder/") even though the files inside them already imply them. Created archives should hold only the stored files, with no bare directory entries, to keep the listing lean.

Today the skip test in conventions_test expects create to list "in/" and "in/folder/" alongside the regular files, both with no options and with -L. That means the create path emits an entry for every directory it walks. I want only the files written: "in/folder/inner.txt", "in/good.txt", and with -L also "in/link.txt". The directory paths stay implied by the file names. The skip warnings for the dangling link, socket, folder link and the name that cannot be written in ISO-8859-1 should come out exactly as before.

The fix belongs in the create traversal. It should still descend into directories but stop adding a directory entry. Probably an empty directory will then vanish from the archive, so I need to check whether other tests or extraction rely on explicit directory entries, for example for permissions or timestamps. The updated expected lists pin this down for both the default and -L cases.